The viewer always opens in the room scene. Users who mostly examine a model want a config.ini setting that makes it start in the inspection view, with a neutral background and a grid. It must be saved with the other settings and have a default that keeps today's behaviour.

Today the settings table holds 43 keys, and the last one is Language. The default config.ini text ends with that line. The CLI test for an empty folder pins both the exact default text and a count of 43 lines. I am adding a new integer setting, InspectView, to CSettings with a default of 0, so current users still start in the room. I register it at the end of kKeys so the written order only grows and never shifts. It takes only 0 or 1, so rather than reuse SizeKey with its 16–16384 bounds I give it a small switch helper with those limits. The out-of-range handling itself still needs a look.

After that the static_assert, the default config text, and both line counts move from 43 to 44. In the CLI test that means the test name and the expected count. The end-to-end test's split count goes from 44 to 45. The CLI test should still check that the output matches the default text exactly and that nothing gets written into the folder.